Decoding a PNG from memory can be made to use huge amounts of memory by a tiny input. A file of about 150 bytes whose text or palette chunk declares a length of 2 GB makes libpng allocate and clear a buffer that size before it notices the data is missing. Such input should be refused up front with a clear "pngLoad:" message and an empty image. Valid files, including those with extra bytes after the end marker, must still decode. Non-PNG bytes should keep getting libpng's own error message.

Today `decodePng` passes the bytes straight to `png_image_begin_read_from_memory`. libpng trusts the length that each chunk declares: for text and palette chunks it allocates and zeroes a buffer of that size before it reads the data. A truncated file claiming a 2 GB `tEXt` therefore costs 2 GB of memory before libpng fails. libpng gives no way to stop this from inside the simplified API, so I want to check the chunk layout myself before libpng sees anything.

I'll walk the chunks after the 8-byte signature. For each one I read the big-endian length, note whether the type is `IEND`, and require that the length plus the 4-byte checksum fit in what remains. To avoid overflow I compare the length against the remaining bytes first and never add first. Reaching `IEND` ends the walk successfully, so anything after it is ignored. Running out of room for another 8-byte header without finding `IEND` counts as a failure; libpng would reject such a cut-short file anyway. If the bytes are null, shorter than the signature, or don't start with it, I let them through so that libpng still produces its own message. The existing broken-input test expects libpng's "invalid argument" text, and that must keep passing. A failure reports "a chunk runs past the end of the data" through `reportFailure`.

The test should take a real header and append a chunk declaring 0x7f000000 bytes, followed by only 100 bytes. It should do this for `tEXt`, `zTXt`, `iTXt`, `sPLT` and `IDAT`, and check both the message and a null image. It should also confirm that a good file with a bogus chunk header after `IEND` still decodes.